This file no longer matches what the project's code formatter produces. Running the formatter rewrites a couple of spots, which puts unrelated layout noise into any later change to this file. Bring the file in line with the formatter's output without changing any behaviour, so formatting checks are clean and future changes show only real edits.

The file has two spots where the layout differs from the formatter's result. AwaitStretchRequest has a one-statement body spread over three lines, and the formatter wants it collapsed onto one line. It probably fits within the column limit. In WriteStackFile's switch, the OutputForm::DoubleBinary case sits on one line with its WriteBinaryStack<double> call and break. That line is probably just past the limit, so the formatter splits it into a case label, the call and the break. The FloatBinary case is shorter by two characters, one in the case name and one in the type name, stays under the limit and remains on one line. The mismatch looks inconsistent, but the formatter decides this, so I take its output rather than splitting FloatBinary by hand to match. Hand-tuning would just be undone on the next format run.

Behaviour stays identical. The MPI_Recv call keeps its arguments, and each switch case calls the same writer with the same arguments. In other files, comment wrapping also needs reflowing to the same width. Nothing here needs a new test. The check that matters is that the formatter reports no changes and that the existing output-writing tests still pass unchanged.